Tests that need a private network namespace exit with a bare 1 when they cannot enter one. Where namespaces are unavailable, that looks like an ordinary test failure. Every such test should exit the same, distinguishable way when the namespace is missing.

Right now main calls enterPrivateNetwork before any thread exists, because the namespace is per thread and inherited by new ones. If that call fails, main returns 1, the same code a failing QTest run might give. Other tests do the same thing through upgradetest::enterTestNetwork or SimulatedLink::enterPrivateNetwork, each with its own literal 1. I don't want to edit the literal in every main. Instead, one shared helper in the privatenetwork header should choose the exit code, so every test agrees on it. The code is probably one the runner reads as "skipped", but that still needs a look.

Because the helper becomes common to several suites, the header moves under common/, and this file and its siblings include it from there. The configuration lab test drops its SimulatedLink-specific call for the shared one. A test should check that a run with no namespace ends with the helper's code and not 1, and that a normal run is unchanged.